When a DDS export fails because the source picture is greyscale or palette (not 24- or 32-bit), or because its sides are not powers of two for DXT3, the log only records the failed conversion and never says why. Users cannot tell what to change in the picture. Each such refusal should get one warning naming the file and the reason.

Today, when the compressor returns a negative result, write_dds_file calls log_unexpected_refusal, discards the output and returns false. log_unexpected_refusal returns early for anything is_known_refusal accepts: kDdsNoPixels, kDdsBadBytesPerPixel and kDdsNotPowerOfTwo. The comment says the batch conversion reports those. So the two refusals an ordinary picture hits, a 1-byte-per-pixel image and a side that is not a power of two, show up only as a bare failed entry. I don't want to weaken is_known_refusal, because the batch still owns the failure entry. Instead I'll add a separate step before it that writes one kWarningEvent, and only for kDdsBadBytesPerPixel and kDdsNotPowerOfTwo. kDdsNoPixels gets no warning. The message takes the byte count and the dimensions from current_image, with width and height cast to unsigned for %u.

Tests need to pin the exact text. The size-export test should require the power-of-two warning, with name and WxH, exactly once when the case is refused and zero times otherwise. The one-byte-pixel test should check that the bytes-per-pixel message names flat.png with 1 byte. This keeps accepted textures free of the warning.